Updating a medium from the command line can take a long time on a large folder, yet it shows nothing while the capture runs, so it looks stuck. Archiving the same folder already shows, on a terminal's standard error, a running count of the entries listed so far, redrawn in place and blanked at the end. Updating should show exactly the same progress, in the same words and at the same pace, whether one medium or every recorded one is being updated. The line must be gone before any later output appears, so results and messages stay clean.

Right now the progress display lives entirely inside this file's anonymous namespace: a ProgressSink subclass called CaptureProgress that counts lines through progress() and, only when the error stream is a terminal, starts a watcher thread. The watcher waits one second and then redraws "ombrev: N entries listed so far" every 250 milliseconds until told to stop. Its destructor stops and joins the thread, then blanks the line using the length kept in progress_length. Only capture_with_progress in this file can construct it, so the update command has no way to give its capture the same sink.

The update command is being reworked to call update_medium with an UpdateWork that carries a progress pointer. What it needs is a sink that behaves exactly like the one --archive uses. I could write a second watcher in the update code, but then two copies of the timing, wording and blanking would drift apart. I would rather have one class used by both. So I move CaptureProgress out of the anonymous namespace and declare it in the header that goes with this file, probably command_archive.h, which the update command already includes. Here I keep only the constructor, destructor and watch(). The header holds the members (err_, the atomic lines_ counter, mutex_, the condition variable ended_, done_ and watcher_), the deleted copy operations, and the inline progress() override.

progress_length and BLANKS stay file-local. The out-of-line members still reach progress_length because they are defined in this same file. I keep it as the shared atomic because something else here probably reads it to clear a half-drawn line, and that should still be checked before anything moves. capture_with_progress only changes in that it now uses the public class instead of the local one, and capture_failure does not change.

Edge cases stay as they are. When err is not a terminal, no thread starts and the destructor returns right away. When the capture finishes within the first second, the wait returns early, nothing is drawn and there is nothing to blank. On the update side, the sink must be destroyed before any other line goes to err. That is why update_with_progress keeps it local to the update_medium call, so the blank happens before "not connected" or a result is written. The new comment on CaptureWork says a stop the sink asks for saves nothing. This sink never asks to stop, so that does not apply to it.

Tests should pin down several things. Archiving must behave as before. Updating with err not a terminal must write no progress text at all. Any output after an update must not start with a leftover progress line. A fast capture should print no progress. Checking the live drawing needs a terminal, so that part is probably left to manual testing.